When a channel is paused, stopped, or has its volume changed, the change is only heard once the device has played all the audio it already holds. With a large device buffer, such as a desktop sound server's, that delay is plain to hear. We want these changes to take effect at once, from the first frame the device has not yet played. They should still glide without clicks. Nothing may be skipped or repeated. Taps and effects must each see one continuous stream, and moving a channel between devices must stay correct.

Today a ChannelOutput renders blocks from its PCM ring through its effects and then into its history and taps. Volume changes glide over kVolumeRampFrames, and a pause fades out over that same ramp. Once a block has been rendered it belongs to the device buffer. Any later change to play state or volume applies only to the next render, so the listener hears it after everything already buffered has drained. That is the lag to remove. Making the device buffer smaller would cut the lag but would cost underruns. Waiting for the drain is exactly what users notice.

My approach is to let the device take back what it holds but has not played, and render it again. For that, a channel keeps rendered audio in its ring for a while after playing it, so the ring's room becomes the look-ahead plus a rewind reserve. The decoder-wait test must therefore fill kPcmAheadFrames + kRewindFrames rather than the old ring size. The engine side asks the device to rewrite after Play, Stop, Pause, SetAttribute and a move. The output needs a way to report how far it can go back, a way to go back, and a way to drop what it holds. A Mixer-level rewind then steps every channel of a device back by the same number of frames.

The limits are where the risk lies. A rewind must never reach past a Play(true) restart, because that restart drops what is queued at the next render. It must never reach past a move to another device either, which is why moveChannel forgets renders before switching. Rewinds work in whole renders only, so asking for one and a half blocks yields one. A channel that has never rendered has sounded nothing, so any amount can be granted. On the mixer side, a channel attached late or restarted recently limits the whole device, since all channels must step back together. A second rewind right after the first should then give nothing.

Two things must stay continuous across a rewind. First, taps must get every frame once and in order, never the rewound frames a second time. Second, an effect with state of its own, such as a delay line, must carry on from the rewind point, so that re-rendered audio matches what was heard. I will move the Delay effect used by the tail test to file scope, as Delay with kDelayFrames, so the rewind tests can use it too.

The tests should pin down the following. A plain rewind, and one with the delay effect, renders bit-identical audio where nothing changed, and PlayedFrames steps back. The tap's record is exactly a counting sequence, offset by the delay's lag when there is one. A volume change made before a rewind glides from the rewind point, with no step above the ramp step, and lands on the scaled value. A pause made before a rewind fades to zero from that point, and PlayedFrames sits about one ramp past it. Playing again continues from the next frame, neither skipping nor repeating. Rewindable respects restarts, whole renders, a fresh channel, and ForgetRenders. Finally, Mixer rewinds are bounded by the most limited channel, so the first yields one block and a repeat yields zero.

Counting frames, whose value encodes their index, make skips and repeats show up as exact mismatches.